Saving a game gives no sign when it fails. A refused open, a full disk or a cut-short write leaves the player thinking the game is stored, and an existing file may be left broken. A failed save should leave the old file whole and let the window tell the player it failed.

The board widget's SaveToFile returns void today, so the main form's N7Click cannot tell whether anything was written and shows nothing either way. I want SaveToFile to return a bool and show nothing itself. The model declares SaveGame as replacing the file whole and telling whether it did, so the widget can pass that answer on. The main form then shows an error naming the file. The widget stays quiet so the caller decides what to show. Loading also moves to the model's LoadGame. The widget overrides LoadRefused, LoadAsksSize, RestoreState and LoadShown to raise OnWrongFileType and OnResize and to redraw, instead of parsing the file itself.

The edge cases are a file that cannot be opened, a write cut short, and a save that blocks. In each of these the old file must stay as it was. Tests should run the save in a child process with each limit in force, as an ordinary user and under a file size limit. They should check the return value, the old file's bytes and the folder's entries, so that no stray temporary file is left behind.